Seeking a song to an absurdly large frame position is not rejected. A target past a day of audio at 44.1 kHz, or up to INT64_MAX, should return REEL_ERROR_RANGE, just as negative positions already do. Otherwise later frame arithmetic can misbehave on nonsense input.

Today reel_song_seek rejects negative frame targets, both -1 and INT64_MIN, with REEL_ERROR_RANGE. There is no matching upper bound. A caller can pass INT64_MAX, and that value probably flows into arithmetic that adds buffer or block offsets or converts frames to time, where it can overflow or produce garbage. I want a fixed ceiling that no real song comes near. One day of audio at 44100 frames per second, 24 * 3600 * 44100 frames, gives ample headroom and keeps later arithmetic well inside int64_t. Clamping the target to the song's end looks simpler, but it would hide bad input instead of reporting it. Checking against the song length is another option, but the seek path may not know the length reliably.

The bound check in reel_song_seek itself still needs a look. I should confirm the sample rate the limit assumes and whether the comparison is strict. The tests should pin both sides: exactly one frame over a day, int64_t(24) * 3600 * 44100 + 1, returns REEL_ERROR_RANGE, and so does INT64_MAX. These sit next to the existing negative-value checks.